The partner link checks the same texts in several different ways. A remote partner name given on the command line goes through its own name check and its own round-trip test, so it may not be refused exactly as a save of that partner would refuse it. Prepare, Apply and ImportAlias each repeat work that the partner type already does. The closing message of an apply is put together by patching newlines. I want one rule per text, refusals worded the same everywhere, and apply messages that read cleanly. Behaviour should otherwise stay as it is.

Today CheckRemoteName runs CommandText::Check on the name as a Name and then builds a one-pair record through FirstLost to see whether the name would come back. A save of that partner does the same job through TPartner::SaveFault, but by a different path. The partner record's pairs now know that their first pair is a name, so SaveFault already covers the empty name, the meaning faults and the lost text. So I build a TPartner that carries only the name, ask it for SaveFault, and raise through the fault's new Refuse with the command-line field name and "loaded". The text then gets the same verdict and wording as any save. The LocalPartnerName test stays after this check.

In Prepare, the value loop builds a fault string and then calls Refuse itself, which is just CommandText::Check written out longhand, so I call Check. The hand-rolled uppercase lambda only folds a–z. QByteArray's case-insensitive compare gives the same ASCII-only folding, and the comment now says "ASCII letter case aside" so nobody reads it as Unicode folding. The partner fault loop is where the fault type matters most. Meaning and Lost become one Typed kind, Owner is folded into Field, and Message gives way to a noreturn Refuse. The Unwritable check, which decides whether a fault names a typed setting at all, belongs in SettingOf, which already answers exactly that question. Prepare then calls Refuse() bare when SettingOf gives nothing, and Refuse(Name(setting), text) otherwise. Because Refuse does not return, the second call is reached only when there is a setting.

TLinkSave carries LocalCommands and RemoteCommands, computed in Prepare from the partners as prepared. Apply then copies the save into Sent and marks both copies Held. Keeping the commands beside the partners means two sources of truth. I drop the vectors and call SaveCommands on each partner at send time. The Held field now means only "held when read", so I stop flipping it on the sent copies. I still need to look at whatever reads Sent->Held to be sure nothing depended on that flag being true. FileChange and Check take the save as before. Probably the only other users of the removed vectors are tests, which need updating.

The message at the end of Apply appends a restart note whenever RestartNeeded holds, appends fileNote, and then strips a leading newline if one appeared. I set the restart text into fileNote at the point where the file is rewritten and the outcome becomes Rewritten, since that is what makes a restart necessary. The message then has two clean shapes: the differences with SendAgain followed by fileNote, or fileNote without its leading newline. The per-ID notes for a mismatching ID are built after the restart text, so the restart note comes first. I must check that every note in fileNote starts with a newline, and that an apply with no differences and nothing to say still yields an empty message rather than failing.

ImportAlias reads the record by hand, looking up x509_alias and name and treating an empty record as not held. TPartner::FromSettings already does that reading and sets Held, so I build the partner and return its alias, name and Held. The Load loop that appends the remote's viewed IDs becomes a single insert.

Tests should pin down the following. A remote name with a quote, an empty name, or a name that would be lost is refused on the command line with "Nothing was loaded" and the command-line field name. IDs that differ only by ASCII case are refused. An Unwritable fault is reported under its record field, not a setting name. Commands sent match the saves prepared. The apply message is correct in all four combinations of differences and file rewrite.